The frame record layout is spelled out separately in several places. The 146-byte entry size, the 10-byte note size, the twelve-note limit, the note-entry bit and the frame field offsets are all repeated as literals. If one copy drifts, records get misread. Every part of the code should take these from one shared definition.

Today FCNoteEntryCell hard-codes kEntryStride as 146. FCNoteEntry writes 146 again for kRecordSize, and FramePreparation repeats 146, 10 and 12. The cell's source file keeps its own anonymous-namespace offsets for slot, measure, save guard, entry array and entry count. FramePreparation's source keeps a second copy of kEntryArray and kEntryCount. Nothing ties these together, so a layout fix in one place silently breaks BuildEntries' pointer stepping or Save's guard check. I'll put the layout in a single frame_layout namespace in hostapi/FrameLayout.h and have each class alias from it. Each class keeps its own constant names, so existing callers such as kEntryStride in BuildEntries don't change.

In this header the only edit is to include FrameLayout.h and point kEntryStride at frame_layout::kEntrySize. The other headers, the two source files and FrameLayout.h itself change alongside it. A static_assert, or a test, should pin kEntryStride equal to FCNoteEntry::kRecordSize and FramePreparation::kEntrySize. It should also check that the entry size is still 146, so loaded entries land on the same bytes as before.